The --find output escapes a NUL in a value as "\0", while other control characters such as ESC come out as "\x1B". NUL should appear as "\x00", so every control character has one predictable form that scripts can decode without guessing.

Today a value holding NUL, a tab and ESC prints as "Nul\0Tab\tEsc\x1BEnd". The tab keeps its short "\t" form, which I leave alone, and ESC already uses the hex form. NUL is the odd one out. Its "\0" form turns ambiguous as soon as a digit follows, because "\01" could be NUL then "1", or an octal escape. It matters more now that listings are read back: --merge-pairs reads the listing --duplicates wrote. A reader is simpler and safer if the only short forms left are the few named ones like "\t", with "\xHH" for every other control character.

The fix is probably in the shared escaping in the output code, not in --find itself. I drop the NUL special case so it goes through the same two-digit hex path as ESC. Any other verb or test that expects "\0" needs a look. This test should pin NUL as "\x00" right next to letters, with the tab still "\t" and ESC still "\x1B" in the same line, so the columns and the exit code of 0 stay as they are.